When the engine runs where it cannot tell which user owns a connection to its two loopback ports (under Wine, every connection reports the same owner), it now trusts every peer without saying so. It should say at startup, on stderr, that owners go unchecked.

In run_engine, after the shared state is built, the refresher and update-checker threads start with nothing printed about peer checks. The check itself lives in peer_user. Under Wine every connection row names process 0, so a real verdict is impossible there. The platform side is changing to treat process 0 under Wine as the same user, and it gains peer_owners_unchecked, which is true exactly when running_under_wine is. Without a message, that trust would be silent. So before the threads are spawned I print startup_text::owners_unchecked, filled with no arguments, to stderr whenever peer_owners_unchecked() returns true. I do not fail the startup, because that would make the engine unusable under Wine.

This file needs the platform/peer_user.hpp include. I still need to add the owners_unchecked text to startup_text and give the Linux side a peer_owners_unchecked, probably one that always returns false. Tests should cover judge_owner's four outcomes, including process 0 with and without Wine.